The scale program wires the weighing facade to the ECR link, the display thread and the sale state through three small private adapter classes. Each one only forwards calls, and each has to be heap-allocated and kept alive in the right order. The display adapter also keeps the module checksum so that startup can take no arguments. The facade already offers everything these consumers call, so the adapters are boilerplate that has to be kept in step with every interface change. The ECR link and the display should use the scale directly, with the checksum passed in explicitly.

At present ScaleProgram declares three nested classes: SaleStateFlags, EcrScaleOnFacade and DisplayScaleOnFacade. SaleStateFlags wraps SaleState behind the SaleFlags interface. It works out sale_open from price_set and the sale text, and it exposes one_touch_tare and sale_active. EcrScaleOnFacade implements the EcrScale interface, which is declared in the dispatcher header, by forwarding get_snapshot, rezero, tare, preset_tare and sale_refresh to the facade. DisplayScaleOnFacade does the same for ui::DisplayScale. It also stores the dlg's module_checksum so it can turn a bare startup() into facade_.startup(checksum_). Each of these lives in its own unique_ptr member, and the declaration order matters: sale_flags_ has to exist before facade_ is built.

None of this does real work. It exists only because each consumer was given a narrow interface of its own and the facade never implemented them. I want one scale interface, Scale from scale/scale.h, for both consumers to hold. RecordDispatcher::Parts gets a Scale* in place of EcrScale*, and the EcrScale declaration leaves that header. DisplayThread::Parts gets the facade pointer as well. Its parts.scale member probably needs to become Scale* too; that header still needs a look. I am assuming WeighingFacade derives from Scale, and I will confirm that before relying on it.

The display adapter is the one that hides a value, the checksum. I could keep a thin wrapper just for it, but it is cleaner to give DisplayThread::Parts a module_checksum field. boot() then calls p_.scale->startup(p_.module_checksum) itself. start_display fills that field from dlg.module_checksum() at the point where it used to build the adapter, so the checksum still comes from the same place and at the same time.

For sale flags, facade_parts will take SaleState& directly instead of SaleFlags&. That means the facade or its Parts has to read sale_open, one_touch_tare and sale_active from SaleState itself. The sale_open rule, price_set nonzero or text not empty, has to be kept exactly, or the one-touch-tare and zero behaviour moves. I still need to check where that logic lands on the facade side. One alternative is to have SaleState implement SaleFlags, but that would tie a plain state struct to a virtual interface for one user, so passing SaleState is simpler.

Lifetime gets simpler. facade_ is declared after sale_ and saved_, so taking their references in the constructor is fine. The dispatcher and display now point at the member facade_, which outlives both, because dispatcher_ and display_ are declared later and are therefore destroyed first. The forward declarations and the three unique_ptr members go away, and the constructor's initializer list loses sale_flags_ and ecr_scale_. The getenv divisor block stays as it is. I also need to look for any test or mock code that implements EcrScale or ui::DisplayScale and move it to Scale.

Tests should pin down a few things. ECR rezero, tare and preset_tare should still reach the facade and return its result codes unchanged. Display boot should pass the dlg's checksum to startup and map -1 and -2 to the checksum and remove-item texts as before. sale_open should be true exactly when price_set is nonzero or the sale text is non-empty, and setting one_touch_tare or sale_active through the facade should still write through to the shared SaleState.